The profile plot's height range is fixed at 0 m up to 1.2 times the highest sample. Over high ground the terrain then sits squashed in the top band, and the masts' line of sight is not always inside the plot. The vertical axis should instead fit the terrain that has height data plus both ends of the line of sight, so the plot reads clearly.

Today PlotTop_m returns 1.2 times max_sample_m, using a float literal widened to double. When that product is not above zero, it falls back to 1.2 times the higher of the first sample plus the base mast and the last sample plus the distant mast, with a floor of 1 m, so 1.2 m at the least. The bottom is implicitly sea level. A profile of hills at 800–900 m therefore wastes most of the plot. The line of sight only counts in the all-sea case, and no-data samples read as 0 m also shape the range.

The profile view is getting its own axis fitter. It skips no-data samples, takes each other sample rounded half-even, adds the sight line's start and end, and hands low and high to a fitting routine. This replaces the single top-of-plot number, so PlotTop_m and kPlotTopFactor go here. Its declaration and its PlotTop test go as well. Any remaining callers still need checking. The new view-side fitter needs tests that pin down that no-data samples are ignored and that the mast tops are included. It also needs a test for the case where every sample lacks data and only the sight line sets the range.